The benchmark report measures ordinary and large calls only. It says nothing about the worst lines the extension will accept within its line limit, such as deeply nested arguments. We want the costliest such lines measured against the library floor, reported in their own section, and checked against time and memory targets. That way a pathological input that is slow or memory-hungry shows up as a missed target.

Today the results header describes each contestant's figures and round trips. `markdown_report` takes the run description and the list of `ContestantFigures` and emits tables and target rows. Hostile lines don't fit that shape. Only the extension and the library floor echo them, and we need seconds per line and peak RSS per round for each. So I'm giving them a small struct of their own instead of forcing them into the contestant metrics. Each struct holds the line's label and byte count, plus two-element arrays indexed extension-first, library-floor-second, with one value per round. `markdown_report` gains a third parameter for these. When the list is empty, no hostile section or targets appear.

The bounds are header constants, 0.5 s per line and 128 MiB peak, so the driver and the report agree on them. In the report, the worst median of the extension is compared with each bound, and "met" requires strictly less. The cell formatting now needs to work on a raw value vector, so I'm splitting it out of `cell`. Callers of `markdown_report` must pass the new argument. Tests should check that hostile lines fill nearly the whole line limit and that the nesting sits exactly at the parser's depth limit.